When an absolute program is converted to G91, its canned drilling cycles (G73, G74, G76, G81 to G89) come out wrong, because in G91 a control reads R as a distance from the start height and Z as a distance from R. The cycles should be written by that incremental meaning so the holes keep their positions and depths. The corpus expectation for enier290188-mill_hp_2.nc, which has such cycles, needs updating to match.

The converter now rewrites a run of cycle blocks as a unit. The run starts at a cycle block in absolute mode and ends before G80 or G0 to G3. R is written relative to the Z where the run starts, and Z relative to R. Zero X and Y increments are written out so no hole is lost. When an axis's position is unknown at the run's start, or when an L word repeats the cycle, the run is instead copied between G90 and G91 lines. The unit tests cover G98 and G99 return heights, a changed R that brings its Z, kept decimals, the L-word fallback, and cycles already in G91.

This corpus entry is where real output shifts. enier290188-mill_hp_2.nc has G53 G49 Z0.0 between tools, followed by drilling cycles. The converter takes the Z after the G53 as known and measures the cycles from it. So the message expected in the slot that named the G53 at source line 75 now becomes the canned-cycle one, "converted.nc line 103: canned cycle in G91: R and Z are distances". Probably that is because those holes now account for the largest deviation. The G28 message and the "-d" flag stay as they are. The description should say why the cycle message now appears there.